Loading a large catalogue and laying it out in the tree view is slower than it should be. Every node carries its own heap-allocated list of children. The text index is a general-purpose hash keyed by strings, and the model pays for virtual calls on every row the view asks about. A load of known size should be able to grow the tree's storage once. Walking a node's children should be cheap for the model and for search. Lookups by text must keep giving exactly what a scan in position order gives, including after renames.

Today each CatalogueNode owns a std::vector<int> of children, and the roots sit in a separate m_topLevel vector. Callers such as the model's index() and rowCount() and the search's depth-first walk in prepare() have to branch between topLevel() and node(p).children. Finding nodes by text goes through a QHash<QString, Chain> of first and last positions, with the rest of each chain threaded through nextWithSameText and previousWithSameText in the nodes. A big load therefore makes one small allocation per heading and many string-keyed hash insertions. The node struct also carries three small fields ahead of its ints, which probably costs padding.

My plan is to keep all children in one shared pool, m_childPositions. Each node holds an index into m_childLists, and entry 0 is the shared empty list, so a node without children costs nothing. A list records start, count and capacity. When a full list that is not the last one needs another child, it moves to the end of the pool with twice the room. When the list is last, it can grow in place. children(position) returns a std::span, and position 0 means the top level, so callers stop branching. The catch is that the span is only valid until the next node is added, and I will say so where it is declared. childCount() sits on top of it, and reserve(nodes) lets a load of known size size everything once.

For the text index I am replacing QHash with my own open-addressed table: linear probing over a power-of-two number of slots, never more than half full. Each slot stores the hash beside first and last, so most probes skip the string compare. A slot with first == 0 counts as free. unindexText on rename is the tricky part. Emptying a slot in the middle of a probe run would cut off later entries, so removal must shift the following entries back or reinsert them. growIndex has to rehash everything. I am also moving the enum and bools after the ints in CatalogueNode.

The model should check hasIndex by hand, against the row count and the parent's position, so it avoids the virtual call. It should also answer hasChildren from childCount. Search's prepare() and the test's dump() switch to children(). Any other uses of topLevel() and node().children in the project still need a look.

Tests should pin down that indexed lookups match a scan in position order over enough texts that slots collide, including after a text is taken out of the index. They should also check that children added to parents in arbitrary order keep their insertion order, which exercises lists moving within the pool. A reload test comparing snapshots of shape, ticks, expansion and file names guards the loader against these storage changes.